The startup tests each define their own copy of the in-memory terminal: the streams of one run, and which of them count as terminals. The wider cleanup also renames the windowed face of a run from Face::Windows to Face::Windowed. This test helper header should use the shared terminal helper instead of its own copy, and it should use the new face name so it keeps compiling and stays consistent with the other tests.

This header declares a MemoryTerminal struct. It holds out, err and in string streams, and a streams() method builds a TerminalReport::Streams with three terminal flags that default to false. Other test files, such as the startup message tests, also build a MemoryTerminal and pass terminal.streams() to runStartup. Keeping one copy per header invites duplicate definitions and drift once several of these headers are included together. I'm moving the struct into a shared MemoryTerminal.h and including it here. I'm not keeping a local variant, because the struct has to stay identical everywhere. The shared header needs the same members and the same default arguments, so that callers like startAndExit keep working unchanged. I should check that it pulls in the stream and TerminalReport headers it relies on.

The enum value Face::Windows is being renamed to Face::Windowed in the startup code, including Main's call to runStartup. So the call in startAndExit has to use Face::Windowed or it won't compile. No behaviour changes here, so the existing expectations are the test: the information box comes first, the window is shown once, and the layout is not compact.